In the test file, the helper that turns a fetched regional CSV into the game's view of the histogram is a free function in the anonymous namespace. Only the game-client fixture uses it, so it sits apart from the one place it belongs. Keep the behaviour identical, but put the parsing where the histogram is fetched so it reads as part of what the game does.

Right now `Game::histogram(region)` fetches "<region>.csv" through `access.fetchServerFile` and passes the text to the free function `readHistogram`. That function calls `ScoreHistogram::read`, expects `reading.complete()` and logs the first 200 characters of the text if it is not complete. It then returns the counts from index 1 to the end, so index 0 holds score 1. The function probably has no other caller in this file, but I need to check that before I remove it, because any other caller would need its own fetch-and-parse. I will fold the body into `Game::histogram` and move the explanatory comment onto that method.

Behaviour has to stay exactly the same. That means the same `EXPECT_TRUE` with the same truncated-text message, and the same `begin() + 1` slice that drops index 0. This is a pure reshuffle, so no new test is needed. The existing tests that compare histograms should still pass unchanged, and they are what pin the score-1-at-index-0 convention.